The command-line tests for the ijar binary keep the result of launching it (exit status, standard output, standard error) in a helper type named `Run`. That name reads like a verb, sits next to a variable also called `run`, and is generic enough to clash with other names as the project grows. I want the helper type renamed to something that says what it holds: the result of one launch. Nothing the tests check should change.

Right now the anonymous namespace in this test file declares a struct `Run` with `status`, `out` and `err`. The helper `ijar` starts the binary through QProcess and returns that struct. The tests then declare values such as `const Run run`, `const Run first` and `const Run second`. A type and a variable that differ only in case are hard to read. "Run" also names an action, while the struct is the result. The wider project is gaining many screens, and names like `run(...)` already appear there as methods. So a bare `Run` type is probably worth avoiding even though it is file-local. I'll rename it `Outcome`, which says what the value is. I won't move it into a named namespace, because that keeps the generic name and adds qualification noise at every use.

The rename touches the struct, the return type of `ijar`, and each local that holds a result: the loop over `rows` in AnswersAndRefusals, and `first` and `second` in CreatesADatabaseOnceAndNeverOverwrites. The variable in the loop can keep the name `run`. Once the type is `Outcome`, the line `const Outcome run` reads clearly. The fields and the assertions stay the same, so the exit-status and message checks and the no-overwrite check still test exactly what they tested before. No new test is needed. It is enough that the file builds and the existing cases pass unchanged.